Each benchmark program prints its own table in its own format: the layout one, the kit one, the chart, view and archive ones. Nobody can collect the results of a run into one comparable summary or check them against their targets. The layout benchmark should also report every comparison it makes in a common form: a group, a case name, our figure, the reference figure, the unit and the target. That way a run over all benchmarks can be gathered and read side by side.

The layout benchmark prints three tables today. The first is a layout pass of the container with horizontal layout against QHBoxLayout. Its figures print as container and box with their ratio; the kit and chart benchmarks report microseconds, so I divide these by 1000 for the summary and call them per child. The other two tables are one-shot timings printed by printOneShot, one for hiding the lower half of the children and one for adding and showing them, each against plain QWidgets. All three use printf only, so nothing machine-readable comes out. The other benchmarks are getting the same treatment through a shared helper, tavixBenchRow, declared in TavixBenchRow.h, which takes group, name, ours, reference, unit and target.

printOneShot uses the title both as a heading and as the only description of the case. The title is a long sentence and makes a poor row name. So I give the function a separate short label ("hide half, bound bar", "add and show, bound bar") and append N to it, so each count becomes a distinct row in the group "layout events". Reusing the reference column string would not identify the case, since both tables use "QWidget ms". I keep the existing printf output unchanged, so the human-readable tables stay as they are. The flush stays after the new row, so the order of output holds.

The target for all layout rows is "<= 1.0, linear": we should be no slower than Qt and should scale linearly. The pass rows go in the group "layout pass", with the name carrying N. A check should confirm that one summary row appears per N in each table, and that the label strings are distinct across the two one-shot calls.